IntToHex on a negative value always yields the 64-bit two's complement, so IntToHex(Integer(-1), 8) gives sixteen F's instead of "FFFFFFFF". Ported code expects a negative value to show the two's complement of its own type's width, matching Delphi, which keeps the output width predictable.

Today IntToHex takes an Int64, so every argument is widened first. A negative Integer or SmallInt becomes sign-extended, and the cast to std::uint64_t before to_chars prints all 64 bits. The minimum-digit padding can't shrink that back down. The type width is lost at the call boundary, and no runtime check can recover it. I want dispatch on the argument's static type. Adding an overload per integer type would be noisy and would risk ambiguity. Instead I make IntToHex a template constrained to integral types. It casts through std::make_unsigned_t<T>, so the value keeps exactly its own width, and then widens to uint64_t. The formatting work moves into a non-template IntToHexBits that takes the already-unsigned bits.

Positive values are unaffected. The unsigned types pass through unchanged. Int64 still prints the full sixteen digits. One edge case: a plain literal like -1 is an int, so it now gives eight F's. Callers that want 64 bits have to pass an Int64 explicitly. Enums and non-integral arguments no longer convert implicitly, so call sites probably need checking. Tests should cover Integer(-1) with 8 digits giving FFFFFFFF, SmallInt(-1) giving FFFF, Int64(-1) giving sixteen F's, and zero-padding on small positive values.